Today, layouts are stored under a key made only of the virtual screen size, such as 1280x1024. Two monitor arrangements with the same total size, or one monitor at a DPI other than 96, therefore share one primary layout and one archive, and a restore can put icons where they do not belong. Each display configuration should get its own key. Layouts that users already saved under the plain size key should still restore when the current arrangement is the one they were saved with.

Right now ResolutionKey builds the key from GetSystemMetrics alone: the virtual screen size, falling back to the primary screen size. The main program, the tray menu and the shell extension all name files with it. I want ResolutionKey to return CurrentDisplayKey(), which per the header means the plain key for one monitor at 96 DPI and otherwise the plain key plus "_" and a digest. The old computation stays available as ScreenResolutionKey, since something still needs the plain size. Its callers still need a look to see which ones want which key.

The catch is old data. A user with two monitors who saved before this change has a primary layout under the plain key, and the new digested key would find nothing. So restores go through PrimaryLayoutToRestore. When the key's own file exists, or the key has no "_", it returns the key's own path. Otherwise it opens the plain-key file for sharing, reads up to PlainLayoutStartBytes (64 KiB), because the display record sits right after the header lines. It takes a fresh snapshot and picks the plain file only if that snapshot still has the key `key` and PlainLayoutServes accepts the start of the file. When the file is unreadable, empty, or does not match, it falls back to the own path, a file that does not exist, so the caller reports a missing layout as before. RestoreWouldMove has to use this too.

Tests should pin down a few things. The own file wins when it exists. A plain key never redirects. A plain file saved with a different arrangement is ignored. A configuration change between taking the key and taking the snapshot falls back. The monitor helpers that attach and detach a second monitor make this testable.